When a crowd of objects is first made in a single frame, every new chunk in the slot pool gets its memory from the heap. Each of that chunk's pages then takes a page fault the first time a block is touched, which makes for a spike in that frame. Chunks should arrive with their pages already present, so a burst of allocations does not pay a fault per page. The pool must still work on systems that refuse such pages.

Right now cSlotPool::Take grows the pool, once every block is taken, by pushing a std::make_unique<std::byte[]> of m_nStride * BLOCKS_PER_CHUNK bytes onto m_vecChunk. That memory comes from the heap. Its pages are probably not backed until first written, so the first touch of each page during a crowd's creation costs a fault. I want chunks to come from the platform's present-page call (TakePresentPages in platform/PageMemory.h), and to go back through GivePresentPages. That means the chunk type can no longer be a plain unique_ptr<std::byte[]>, because one vector holds chunks freed two different ways. I'm giving it a deleter, cChunkFree, that records the byte count, with zero meaning heap. NewChunk tries present pages first and falls back to new std::byte[nBytes](). That fallback keeps the zero-filled memory make_unique gave before. A stateful deleter keeps m_vecChunk uniform, and the rest of Take, including the by-address index built from .get(), carries on unchanged.

The header's type and comment need to change to match. Chunks still stay until the process ends, so the deleters probably run only if a pool is ever destroyed. The fallback path matters on systems that refuse present pages. Tests can't easily observe faults. They can pin down that blocks from fresh chunks still lie a stride apart and can be reused, which the new array-allocator test exercises through pools of several lengths.